The history upkeep can already clear old samples and rollups when the disk fills or retention runs out, but the event log is never pruned. It grows without bound. Old log events should be removed the same way, in small steps, and counted in the removal report.

HistoryUpkeep implements the Remover interface. Through it, the room can drop rows by id or drop a count of rollups, and each call adds its tally to a Removal. RemovalLine turns that Removal into a sentence naming the samples and the rollups. Nothing touches event_log, so it keeps growing even when the disk is full. I'm adding RemoveEventsForRoom(before_ms, count, removed) next to RemoveRollupsForRoom. It runs one bounded DELETE that takes the oldest events older than before_ms, ordered by time_ms and then id, up to count rows. Capping each statement keeps its journal small, and that matters on a nearly full disk, where one big delete could fail outright. On a prepare or step failure I pass sqlite3_errcode to Seen and return 0. On success I add sqlite3_changes to removed->events and return that number.

The Removal struct probably needs a new events field, and the room code needs to call this in a loop. kOldestEvent probably helps it decide when to stop. RemovalLine gets an "N events of the log" clause. It is joined with " and " only when samples or rollups came before it. Tests should check that the batch limit is respected, that ties on time_ms are broken by id, that nothing at or after before_ms is deleted, and that the line reads correctly with events only and with events mixed in.